The test engine's entry points work out their own concurrency. They take the thread-count option, or fall back to reading the environment and machine, inside the engine itself. That ties the engine to the environment and to the command-line layer. It also makes its behaviour depend on process-wide state that tests have to set up.

I want the engine to run at most as many tests at once as its caller tells it, with 0 still treated as 1. The choice between the option and the environment variable should stay testable on its own, and the option should still win over a bad `ZUNO_TEST_THREADS`.

Today `run_tests_with` computes its concurrency in the middle of the run. It takes `opts.test_threads` if set, otherwise it calls `helpers::get_concurrency()`. It then clamps the result to at least 1 with `std::max`. So the engine pulls in the concurrency helper and consults the environment on every run where `opts.test_threads` is unset. `run_tests` just forwards to it with a default `EngineConfig`. The engine header also includes the CLI header only to get `TestOpts`.

The problem is where that decision lives. The engine is the core scheduler. Whether a count came from a flag, from `ZUNO_TEST_THREADS`, or from the hardware is front-end policy. Keeping that policy inside makes every engine test depend on the process environment. The one test meant to check that the option beats the variable had to run a whole test through the engine just to prove a bad variable was ignored. Splitting them lets each side be checked directly.

I'll add an explicit `std::size_t concurrency` parameter to both `run_tests` and `run_tests_with`, right after `opts`. The engine keeps only the guard that turns 0 into 1, because a concurrency of 0 would never start anything. I'll document that "0 counts as 1" in the header comment. I'll drop the engine's include of the concurrency helper and point its header at the options header instead of the CLI one.

I considered other routes the code itself suggests. One is to keep reading `opts.test_threads` and just make it mandatory. Another is to stash the count in `EngineConfig`. Neither fits. `TestOpts` is parsed user input, where "unset" legitimately means "ask the environment", and the resolution has to happen somewhere. `EngineConfig` holds test knobs like the clock and the long-running period, not run policy. A plain parameter makes every caller decide, visibly.

Resolving the optional override becomes a small helper, `helpers::decide_concurrency`. It takes the optional count and returns the option when present, otherwise the environment-derived value. Whatever front end calls `run_tests` now has to call it and pass the result. I still need to find those call sites, probably the console runner, and update them. The spawned-process strategy may also call the engine and would need the same treatment.

For tests, every engine call gets the count explicitly. I'll use the same number as `opts_with_threads`, so the scheduling expectations stay as they are. In the ignored-tests loop I'll pass the loop's `threads` value, and the sequential cases get 1. The test for option versus variable becomes a direct check on the helper. With `ZUNO_TEST_THREADS` set to "not a number", `decide_concurrency(3)` must return 3. With the variable set to "5", `decide_concurrency(std::nullopt)` must return 5. Together those pin both branches: the option wins, and the variable is read when there is no option. The existing test that at most three tests run at once with concurrency 3 keeps holding the engine to the number it is given. It would also be worth pinning that passing 0 still runs everything one at a time.